The NC reader builds a straight-line program element in two separate places: the ordinary linear move, including the line that a circular move starts from, and each chord of an arc drawn outside the XY plane. Both copies add an element, fill it from the current block, set the line type and copy the endpoints by hand. They differ only in whether Z is kept, which a lathe move leaves out. Any future fix to how a line element is filled must be made twice and can drift. I want one shared way to create a line element, with the same output as today.

Today MakeMove calls f_.AddProgramElement, takes *f_.CurrentProgramElement and runs FillNcElement. It then sets ElementType to 1 and copies X and Y from s_.Start and s_.Target. It copies Z only when not turning, sets MadeMove and, for a circular move, passes the element to MakeArc. MakePlaneArc repeats the same steps for every chord between from and to, always copying Z. It sets MadeMove once, after the loop. NewMove already exists and returns a freshly added element, or null, so the line-specific part is all that is repeated.

I'll add a private helper, NewLine(from, to, withZ), built on NewMove. It sets ElementType and the four XY coordinates, and sets Z1 and Z2 only when withZ is true. It returns null when the list is full. MakeMove passes !turning for withZ and dereferences the result for MakeArc. MakePlaneArc passes true. I'll put a short comment on the declaration saying Z stays unset for a lathe and null means a full list. I'm building on NewMove rather than calling AddProgramElement again so that filling and MadeMove are handled in one place.

I need to confirm that NewMove sets MadeMove = true and calls FillNcElement. If it does, both explicit MadeMove assignments can go. That slightly changes MakePlaneArc: if the list fills partway through an arc, MadeMove will already be true from the chords added before the failure. Before, the early return skipped the assignment. The function returns false either way, but I'll check what callers do with MadeMove after a failed MakeMove. When turning, Z1 and Z2 stay as NewMove leaves them, presumably as FillNcElement or the element defaults set them, which is what happens now.

Tests should check that a milling linear move keeps Z at both ends and a turning move does not set it. A circular XY move should still become an arc with the same values. A non-XY arc should produce the same chord elements with Z interpolated across the plane. A program that fills the element list should still stop loading at the same point.